DirectoryEnumerator does its own reference counting for the search state it shares between copies, using a hand-written copy constructor, assignment operator, destructor and release(). That is easy to get wrong and hard to review. Copies should keep sharing one directory position, with that lifetime handled by a standard owning pointer.

Today State carries a references count that starts at 1. The copy constructor bumps it, and the destructor calls release(), which decrements and deletes at zero. Assignment increments the incoming state before releasing its own, so self-assignment survives. That is four pieces of code that must agree. Enumerate also has to remember to pass that leading 1 in the State initializer. A std::shared_ptr<State> gives exactly the same semantics: copies alias one State, so advancing one moves every copy. It is less code than hand-rolling and lets the class fall back to defaulted special members. I'm not switching to unique_ptr with move-only semantics, because callers may rely on copying. I'll state the sharing behaviour in the header comment.

With this, the count field and release() go away. Enumerate builds the state with make_shared, and the State aggregate initializer drops the count. atEnd() still tests state_ against nullptr, which works with shared_ptr. A test should copy an enumerator, advance one copy and check that the other sees the same entry. It should also check that assigning an enumerator to itself and destroying the last copy leave nothing dangling.